This test file carries its own private helper that counts the process's threads by reading /proc/self/task. Other tests probably need the same count, and copies tend to drift apart. The thread count should come from one shared test-support utility, and these tests should behave as they do now.

Right now this test defines an inline ThreadCount() in its namespace. It opens /proc/self/task with opendir and counts every entry whose name does not start with '.'. If the directory cannot be opened it returns 0. Because it is a function local to this file, any other test that wants to check for leaked threads has to copy it. I'd rather have one definition in tests/support/threads/thread_count.h, next to the other support helpers such as poll_until and manual_clock, and pull it in here with a using-declaration for trevanik::testing::ThreadCount. That keeps the existing call sites unchanged. Once the helper is gone from this file, the <dirent.h> include is no longer needed here.

The shared header and its build wiring still need to be written, or checked if they exist. The shared version has to keep the same semantics: skip dot entries and return 0 when the directory cannot be read. Otherwise the thread-leak assertions in this file could change meaning. A quick sanity test for the helper would pin down that the count goes up while an extra std::thread is alive and goes back down after it is joined.